Preview Source in the agent editor fetches the source on the interface thread behind a busy cursor, so the editor freezes until the connect and receive limits run out, and the fetch cannot be cancelled. When the read fails, the window gives no reason why. The preview should read without blocking the editor, be stoppable from its window, and, on failure, show the same lines a real run would log.

Today CAgentPropGeneral::OnPreviewSource calls ReadPreviewSource, which builds an AgentEngine with a null log and calls ReadSource while a BusyCursor is held. It then passes the text through AddCarriageReturns and ToDisplayText to the text-only CPreviewSourceDlg constructor. Because the engine has no log, any error is lost and the user probably sees an empty window. I will add a second constructor that takes the AgentDefinition and HttpLimits, shows a placeholder, and starts a std::jthread. On that thread an engine logs into a small RunLog collector. The text is shown when the byte count is positive and ErrorLogged is false; otherwise the logged lines are shown. The outcome goes back to the window with a queued invokeMethod, and readFinished is emitted. I am copying the engineMutex_/engine_/stopRequested_ handshake from CAgentOutputDlg rather than adding QtConcurrent, so a stop asked for before the engine exists still takes effect.

The destructor must request a stop and join the thread, so that closing the window mid-read cannot leave the thread running against a dead object. Exceptions are caught and added to the log text. ReadPreviewSource and BusyCursor are no longer used, so I will remove them. Tests should check that a failing source shows its logged error lines, that IsReading becomes false when readFinished fires, and that closing during a read returns promptly.